The Print dialog does not come up in the same typeface as the rest of the application's dialogs. It should open in Arial at 11 pixels so it matches the others, and a test should guard that. Separately, a debugging copy of a generated PDF into a scratch directory in /tmp has been left in a print test and should go.

The test DialogStartsUntickedWithPrinterSelected already checks the dialog's initial state: the printer radio button is checked, the title is "Print", and the size is 389 by 224. It says nothing about the font, so a drift in the dialog's typeface would go unnoticed. The font probably needs setting where the print form is built, as the other forms do. I'll assert on font().family() equal to "Arial" and font().pixelSize() equal to 11. Pixel size fits here because the size check is also in pixels. It also means a point-size font would fail the test, because pixelSize() returns -1 in that case.

StandardInterfacesAtDefaultsDecodeBesideTheirLines still shells out with std::system to cp the first generated file into /tmp/zx/com.pdf. That is leftover debugging. It fails quietly when the directory is missing and leaves files behind, so I'll drop it. The barcode reading and the checks in that test stay the same.